The shared set of test drawings for the Chinese pipes drawing covers Big5, GBK, Windows-1252 and R2018's UTF-8. It has nothing for R2007, the first release whose drawings are UTF-8. That boundary goes untested across every area. Add an R2007 UTF-8 drawing to the set so each area's tests also run over it.

Today kPipeDrawings lists four entries: pipes-950.dxf (ANSI_950), pipes-936.dxf (ANSI_936), pipes-1252.dxf and pipes-2018.dxf (both ANSI_1252). Each entry also names another drawing from the set as its third field, which is probably a partner the tests pair it with. The header comment says each area runs its rows over these drawings. So a new entry is enough to extend every area's tests, with no per-test edits. R2007 matters because it is where a file's text switches from code-page encoding to UTF-8. A loader or saver that keys off the version could mishandle exactly that release while R2018 still passes.

I add {"pipes-2007.dxf", "ANSI_1252", "pipes-936.dxf"}. Its header code page stays ANSI_1252 like the R2018 file, and I pair it with GBK so a UTF-8 drawing meets a code-page one, alongside R2018's pairing with Big5. The comment now says "five drawings". Some things still need doing outside this file: make_pipes.py has to write pipes-2007.dxf with ezdxf, and the expected pipes.py output table below probably needs a matching row. Any test that assumes four drawings needs a look too.